Writing to a file has two separate entry points: a plain write that appends and throws away how many bytes landed, and an offset write that moves and writes in one step. I want one write that always reports the bytes written, with positioning done separately.

Today the POSIX `write` passes a local `written` to `writeAll` and drops it, while `writeAt` does an `lseek` and then `writeAll` in one call. The Windows backend does the same with `SetFilePointerEx`. The fake system treats the two very differently. Its plain write either appends everything or fails outright with no partial bytes and no full-disk behaviour. So a failure injected on `Op::Write` can't model a half-finished streaming write.

I could just add a count to the plain write and keep `writeAt`. That still leaves two write paths per backend. Instead I'll have one `write` that reports `written` and a separate `seek`. `writeInSteps` then seeks, and writes only if the seek worked. Because `writeAt` no longer zeroes `written`, callers such as `writeInSteps` and `Destination::write` should start it at zero; I'll check how `writeAll` treats it. The fake must track a write position that sits at the file's end until a seek moves it. A full disk there must take no byte past the end. Test rows using `Op::WriteAt` become `Op::Write`. In the direct path, the temporary file's three writes now count first, so those failure indices shift.